The scenario runner's "print" command only handles a fixed set of built-in views. Command groups such as the new weather commands cannot add their own views. Sprite elements in "print areas" also show only a single value. Command modules should be able to add print views. Sprite output should show x, y, rotation and the texture offsets they produce.

Today the "print" handler inside add_builtin_commands is one hard-coded chain: lvars, tokens, modules, gauges, gauge, areas and log. Anything else fails with a fixed message. Module registrars like add_aircraft_commands can call add_command and add_expectation, but they have no matching way to hook into "print". So a weather module would have to add a separate top-level command. Keeping everything under "print" is more consistent, so I'll add a third registry, prints_, beside commands_ and expectations_. It gets an add_print entry point with the same Command{usage, handler} shape. The handler gets the same argument object as the other commands.

The built-in views are checked first, so a registered view can't shadow them. The failure message has to list the registered names too. usage() should print the print views between commands and expectations. For sprites, I'll print value, value3 and value2 as x, y and rotation, plus value×x_scale and value3×y_scale as the texture offsets. Tests should cover a registered view running, an unknown name listing the extra views, and the sprite output.